The password-field tests reach straight into the main window's and the master-password window's controls as public data members: the page tabs, the Add button, and the master form's password edits, eye buttons, generate buttons, name edit and Save button. That ties the tests to how those windows declare their members and keeps the windows from hiding or restructuring them. I want these tests to locate those controls by object name and expected type. Every check they make today should stay the same, and the windows should be free to change their internals without breaking the tests.

Right now the fixture's showPage calls main().pageTabs.setCurrentWidget. The editor openers click main().addButton. The tab-order table takes raw addresses such as &master.passwordEdit, &master.passwordEye and &master.saveButton. The generated-password test reads form.passwordEdit, form.confirmPasswordEdit and form.serverPasswordEdit directly and clicks form.generateButton. All of this only compiles because MainWindow and MasterPasswordWindow expose their controls as public fields, which is what I want to get away from.

The way out is to look each control up by object name under its window, with a typed helper that returns a reference. For that to work, every control a test touches has to carry a stable object name. The master-password window's constructor gets a block that names its controls: passwordEdit, passwordEye, confirmPasswordEdit, confirmPasswordEye, generateButton, nameEdit, serverPasswordEdit, serverPasswordEye, generateServerPasswordButton, saveButton and the rest of its fields. The main window probably needs the same for pageTabs and addButton. I still need to check that those names are set there, because the lookups depend on them. The editor and subscriptions tests move to the same lookup style, so the helper goes in a shared test header rather than in this file.

I could wrap each control in a fixture accessor, but that just moves the coupling into the test harness. Plain findChild calls would return a null pointer on a miss and crash later at some unrelated spot. A typed lookup that fails loudly when a name is missing or the type is wrong gives a clear message at the point of use. I need to confirm that the helper really reports those failures instead of returning something dangling. The names match the member names one to one, so nothing reads differently, only the access path changes.

Types need care. The eye buttons have to be looked up as RevealButton and the generate buttons as GenerateButton, and the Save and Add buttons as QToolButton. inModal takes a QToolButton&, and the PasswordRow entries hold widget pointers built from the returned references. Taking the address of a looked-up reference is fine because the windows outlive the table. In the generated-password test I look the edits up again on each use rather than caching them. That costs nothing worth noting and reads the same as before.

This pass leaves the record editor's and the computer editor's fields alone. editor.passwordEdit and computer.pageTabs stay direct accesses in this file, so those windows can be converted later on their own. Mixing the two styles in one table is acceptable for now.

Behaviour must not change. The tab-order rows should still go password, confirmation, then the eye and generate buttons, then the next field. Clicking generate should still fill a 20-character password into both master edits, switch them to Normal echo, and leave the server password in Password echo, on both the first and the second showing. The existing assertions already pin this down, so passing tests show the names line up. A misspelled name should make the test fail at once with a message that names the missing control.